When `integrate` is called with only a few pairs on a grid with many elements, it still builds the vector kernel's records for every element first. Those records cost more than the few pairs they serve, so small calls on large grids run slower than they should. Such calls should not pay that setup cost.

Right now the `lanes` choice depends only on the grid. It asks whether element indices fit 32 bits (n_t - 1 <= 2147483647u) and whether both 2 / w and 1 / w are finite. It never looks at how many pairs, n, the call has. The records are laid out for all n_t elements from a cache-line boundary, and each record costs about four times a prefix sum. With n much smaller than n_t, that setup outweighs the work it saves. So I add n >= n_t to the condition, and calls with fewer pairs take the general path for every pair. That is simpler than building records lazily or only for touched elements, which the layout (one aligned block for every element) does not suit.

I also drop the 1 / w check. Whenever 2 / w is finite, 1 / w is finite too, being half of it, so that check is redundant. I update the comment to match.

A test should show that results are the same on both sides of the threshold, with n just below, equal to and above n_t. It should also cover a grid where 2 / w overflows, to confirm that case still goes the general way.